Screen tests have no way to perform the edge swipe back that users make on a navigation stack, so back-navigation behaviour goes untested. The test host should be able to perform a swipe back on a controller-rooted screen. It should pop the shown screen off its navigation stack and report whether the swipe began. It must refuse on the root screen, on a screen presented over the stack, and on a host built from a plain view with no controller.

Today the ScreenHost constructor that takes a ViewController wraps it in a ControllerHostView and keeps nothing else. The host has no handle on the controller hierarchy, so it cannot reach a NavigationController to pop anything. NavigationController can push but has no pop either. My plan has three parts. The host keeps the root controller. NavigationController gains a pop that refuses below two entries and detaches the popped controller from its navigation. swipeBack walks the root's chainToTop. It treats the second-to-last link as the stack, and swipes only if that link is a NavigationController whose topViewController is the last link. The decision of whether a swipe may begin defers to navigationSwipeBackShouldBegin, so the rule is not restated in the host.

Asking the host's view tree for a back button would be the tempting route, but it is wrong: a swipe is not a tap. Checking that the stack's top equals the chain's end is what rules out a presented sheet. In that case the chain ends at the sheet, not at the stack's top. After popping, the host runs until idle, so the test can query the new screen straight away.

The test should pin down each case. The root refuses and stays shown. With three screens, a swipe shows "Second" and leaves two controllers on the stack. With a sheet presented, the swipe refuses and the count stays at two. A plain-view host returns false.